The run tests check user-facing error messages only by asserting that the text includes a file path somewhere. That is too loose. A message could be about the wrong failure and still pass, as long as the path appears in it. The tests should pin down what each message actually says: that a file could not be opened, that a temporary file could not be moved back, or where a leftover file was kept. A regression that rewords or swaps these messages should then fail the tests.

Right now three of these checks assert that ui.messages has exactly one entry and the leftover test asserts only that it is non-empty; each then uses find on ui.messages[0].text to check that a path such as entries[0].path, temp("txt") or kept appears in it. A path turns up in nearly every message, so these checks can't tell "could not be opened" apart from "could not be moved back", and they don't notice a message that names the right file for the wrong reason. I want each assertion tied to the phrase that carries the meaning, with the path in its expected place inside that phrase.

I'd rather not repeat ASSERT_EQ on the size plus a find against npos in every test, so I'll use two small helpers, probably in the fixture. onlyMessage() asserts there is exactly one message and returns its text. contains() is a substring check that reads cleanly inside EXPECT_TRUE. I'll keep matching fragments instead of whole strings, so punctuation or trailing wording can still change without breaking the tests, while the key clause stays locked. I still need to check that the production messages really use these wordings: "<path> could not be opened", "could not be moved back from <path>", "The temporary file <path> could not be" and "It has been kept as <kept>". If they don't, the tests have to follow the real text, or the text gets fixed.

There are some edge cases to handle. onlyMessage() has to fail the test cleanly when there are zero or several messages rather than index past the end. In a non-void helper that can't be ASSERT, so it needs an explicit check and a fallback return. After the move-back case, the test still reads ui.messages[0].style, so it depends on onlyMessage() having confirmed that an entry exists. The leftover test can see more than one message, so it keeps its non-empty assertion and checks only the first message.